Deleting, moving or taking many scattered calls out of a big folder view is slow, because the grid drops the leaving rows one at a time. Deleting every third call of a 120-call folder should be one quick step. Afterwards the remaining calls, their index numbers, the "last" list and the call count in the status bar must still be right, and row heights must stay with their rows.

Today removeLeavingRows walks the grid from the bottom up and calls RemoveRow for each leaving call, and RemoveSelectedFromLast does the same in reverse. Each RemoveRow ends in a separate model removal, so a scattered selection costs one view update per row. I want TrellisGrid to take a whole set of rows at once. It should sort them, drop duplicates and ignore out-of-range numbers before handing view rows to a GridModel routine. If there are only a few contiguous runs (32 or fewer), that routine removes one run at a time, so the view keeps its selection and row heights. Past that it rebuilds the row vector in a single model reset. After a reset every row is back at the default height, so the grid has to reapply stored heights.

The callers collect their leaving rows first and then remove them in one call. The "was this number removed" checks turn into binary searches over the ascending removed lists, shared in a helper. The grid test should cover the run path and the scattered path, rows given in any order, duplicates, and rows 0 and past the end, with heights checked against their rows. The delete test should check names, renumbered indices, last lines and the "80 Calls" status.